The script runner can open, move and place projection windows and set placement values in the registry. It cannot clear a stored placement, maximise a window, or close one the way a user does. Scripts need `removeplacement NAME`, `maximize GAME NUM` and `closewindow GAME NUM WAY`. With these, remembered-placement behaviour can be exercised end to end after real maximise and close actions rather than synthetic messages.

Today the kCommands table maps script words to ScriptRunner members such as SetPlacement, which forwards to PlacementRegistry::Store, and Move, which finds the projection through Driver() and acts on it. I want three more entries that follow the same pattern. RemovePlacement forwards NAME to PlacementRegistry::Remove. That function still needs a look to confirm it exists with that signature. Maximize and CloseWindow both call driver.Find(game, num, error) and return false early when no window is found, so Find's error message comes through unchanged. Otherwise they call the driver's new Maximize and Close methods, and Close takes the WAY word. I keep all the user-like input logic in ProjectionDriver, which clicks the caption's maximise box, presses Escape or Ctrl+F4, or uses the close box or the system menu. The runner stays a thin argument parser rather than sending WM_MDIMAXIMIZE or WM_CLOSE itself.

The header needs the three declarations, and the usage strings "NAME", "GAME NUM" and "GAME NUM WAY" set how many arguments each command takes. An unknown WAY is the driver's job to reject. Tests should check that a script which maximises and then closes a window by each way leaves the stored rectangle as expected. They should also check that removeplacement clears a value so the next window opens at its default position.